Panel message handlers live in one process-wide table, and posting always goes through the global UI-thread helper. Benchmarks and tests therefore can't each have their own set of handlers or choose which UI poster carries the messages. A message queued to the UI thread can also run into teardown. Panel message routing should belong to an owner that is given its UI poster. A message delivered after that owner is gone, or after its handler was removed, should do nothing.

Right now SetPanelMessageHandler and PostPanelMessage share a function-local static std::map and a static mutex. Posting calls RunOnUiThread with a lambda that looks up the handler under the lock, copies it, and calls it outside the lock. So every message is routed through process-wide state, and the UI hop always goes through the global helper. The benchmarks already build their own QtUiPoster inside BenchCapture, but take settings, run state and doc from the process-wide accessors. Then they wire CaptureOwner to the free PostPanelMessage, which ignores their poster.

I'm turning this into a non-copyable PanelMessageRouter that takes an IUiPoster& and posts through ui_.Post. The router can die while deliveries are still queued, so a lambda capturing `this` would dangle. Instead, the map and mutex go into a Handlers struct held by a shared_ptr. Each queued delivery takes a weak_ptr and returns early if lock() fails. I keep the handler lookup at delivery time, so a handler removed in between runs nothing. I also keep calling the handler after releasing the lock, because a handler may install or remove handlers, and I'll leave a comment saying so. Callers change to match: BenchCapture owns a router built on its ui and hands CaptureOwner a lambda calling panelMessages.Post. The bench code calls capture.panelMessages.SetHandler. Other callers of the old free functions probably exist and still need a look. Tests should pin three things: a handler removed before delivery doesn't run, a router destroyed before delivery is harmless, and a handler that changes handlers while running doesn't deadlock.